Fast search (F3) on the stock window does not put the grid back in order of PLU code and link code. If the user has sorted the grid by description, the search runs against that order and the sort stays. The search should always leave the grid ordered by PLU code then link code, whether it finds the item or not. That way the user lands in a predictable order.

Right now StockFastSearch::find does one indexed look-up in whatever key order the table already has. Its comment says the grid's own order never has to change. That holds only while the grid is in its default order. Once someone clicks the description header, m_items.order() is just M_DESC. The look-up for the first item with a given code then works against the wrong key, and the grid stays sorted by description. The fix is to check the order at the top of find. If it is not exactly M_PLUCODE then M_LINKCODE, I call setOrder with that list. This runs before the MultipleBarcode branch, so every kind of search is covered. I compare first to avoid re-ordering when it isn't needed. I also update the comment.

The test should sort by description first, then press F3. It should run three cases: found by barcode, found by PLU code, and not found. In each case it checks that the order is now PLU code and link code and that the current row is as expected. For "not found" I expect the cursor to end on P2 after the re-order, probably because setOrder keeps the current record.